Programs on a volume can be shown with a key map, and clicking a box there should play the sample that zone names. Today, a sample that is half of a stereo pair always plays as the whole pair. A zone that names only one half should sound that half alone, as the program would play it.

Today PreviewSoundOf picks the file at index. When akai::IsOwnPair says the volume holds both halves of that file's pair, it swaps in the pair's first and second files and builds a stereo sound. That fits browsing, where selecting either half should sound the pair. A program's zone, though, names one half on purpose, so the key map has to be able to ask for that half by itself. I add a small enum, PairHalf with AsPair and Alone, and a defaulted parameter set to AsPair. That way every existing caller keeps pairing without being edited. Inside, the pair branch runs only when half is AsPair and the file is its own pair.

An enum reads better at the call site than a bare bool. The presenter's new PlayFile passes Alone from OnKeyMapClicked. Tests should check that Alone on a paired half gives a mono sound named for that file, and that the default still joins both halves.